When the workstation runs under a Russian locale, GTK's own buttons come out in Russian, but the texts the toolkit draws itself stay English. The error box title reads "qmt-desk Error", and the progress windows show "Elapsed time:", "Estimated time:" and "Remaining time:". A Russian user therefore sees two languages in one window. These toolkit texts should follow the messages locale from the user's environment, just as GTK's buttons do. Under C, or under a locale the system lacks, they should stay English. The program's own texts should not change.

At start-up the application calls wxUILocale::UseDefault(), which sets the C library locale from the environment. That already makes numbers in the value window use a comma under ru_RU, and GTK translates its stock buttons through its own catalog. wxWidgets' own strings are different. The progress dialog's time labels and the caption wxLogGui builds for an error ("<app> Error") go through wxGetTranslation, and without a wxTranslations object that returns the English source text unchanged. That missing object is the whole cause.

The fix in the application is to install a wxTranslations at start-up, set to the language of the LC_MESSAGES locale, and load only the standard wxstd catalog with AddStdCatalog(). I take the language from setlocale(LC_MESSAGES, nullptr), not from wxUILocale, because that is the value GTK itself obeys. The two should then agree in every case, including one where LC_MESSAGES differs from LC_ALL's other categories. I strip the codeset and modifier so that "ru_RU.UTF-8" becomes "ru_RU". C, POSIX or an empty value mean English, and there I set the translations to nullptr. If the system does not have the locale, setlocale will have left things at C, so the text stays English without any extra check. I add no catalog for the application itself, because its texts are its own.

The existing UserLocale test is where this should be pinned down. It already starts the program under LC_ALL=ru_RU and under C and compares what is shown with what is stored. I extend LocaleRun with two strings. One collects the labels of a real wxProgressDialog, built with elapsed, estimated and remaining time, by walking its wxStaticText children. The other records "caption: message" of the box that wxLogGui::Flush raises for a wxLogError. A small wxExpectModalBase subclass answers that box with OK and stores what it saw, so the test stays non-interactive under wxTEST_DIALOG. I install wxLogGui as the active target only around that call and then restore the old target, so the program's normal logging is left as it was.

For Russian the test expects "Прошло времени:", "Расчётное время:" and "Оставшееся время:" among the labels, and the box "Ошибка qmt-desk: e". For C it expects the English labels and "qmt-desk Error: e". These strings depend on the wxstd Russian catalog being installed, which the setup script's packages should provide. It is worth a comment, because a missing catalog would look like a code failure.

One edge case concerns state between runs. wxTranslations::Set is global, and the fixture runs the program twice in one process. TearDown already clears LC_ALL and resets setlocale to "C". It must also call wxTranslations::Set(nullptr), or the Russian translations would leak into the C run and into later tests.

The progress dialog sits in its own scope so it is destroyed before the log box appears. I collect its labels right after construction, before any Update, because the time labels already exist then. Since run.progress joins every label of the window, one a line, I check with Contains rather than exact equality. The collection happens after the log stamp is read and before the value window opens, so the existing assertions still see the same state.